The test helper that runs external tools such as xclip gives up after 10 seconds. On a loaded machine running sanitized suites side by side, xclip can take longer than that to read a large picture, so tests fail spuriously. The wait should tolerate slow machines and still catch real hangs.

Today run_tool starts the program with QProcess, writes any input and closes the write channel. It then calls pump_until until the process state is NotRunning, with a 10000 ms limit. If the process is still running afterwards, the EXPECT_EQ records a failure and the function returns an empty ToolRun. That limit is meant only as a guard against a hung tool. When several sanitized suites run in parallel, though, xclip reading a large picture and forking can legitimately take more than 10 s. The test then reports a failure that is really just slowness.

The simplest fix is to raise the bound to 60000 ms and leave the logic alone. Polling for readiness or retrying would add complexity without gaining anything. A genuine hang still ends in the same EXPECT_EQ failure, only later. Because the limit looks arbitrary, I'll add a comment saying it is just a hang bound and why it is this generous. No test needs to pin this down, since it only widens a timeout.